The sustained thermal-pressure notification always says "macOS has reported sustained…", even when the app is built and run on Linux, where that claim is false. The alert body should name the platform that actually reports the pressure, so that Linux users get accurate text.

Right now thermalAlertNotification builds its body by joining a hard-coded "macOS has reported sustained " opening, the state's title in lower case, and a fixed advice sentence about pausing work and checking ventilation. On a Linux build the level comes from the kernel's thermal zones, so the message misstates its source. I don't want an #ifdef here or a second copy of the sentence. The platform wording is being gathered into one shared table in core/platform_words.h, keyed by word and picked by the build's platform. I'll ask platformWord(PlatformWord::alertBodyOpening) for the opening and leave everything else as it is. That means the title, the lower-casing and the trailing advice stay unchanged.

platformWord returns a string_view, so I wrap it in std::string before concatenating. The opening has to keep its trailing space because the state is appended straight after it. The monitor test that checks the critical alert body should build its expected text from the same platform word. That way it pins down the join and the unchanged tail on either platform.